The GF(8) Reed–Solomon encoder tests, and the payload test that checks codeword syndromes, reach into the field's internals. They call the power table, the generator-polynomial builder and polynomial evaluation at powers of alpha directly. That ties the tests to helpers the encoder should be free to hide or reshape. The tests should depend only on the public encoding entry point and on a small test-side check of whether a word is a codeword. They must still pin the field arithmetic, the generator coefficients and error detection exactly as strictly as now.

Today the encoder test includes "gf8.h" and uses four things from it. Gf8Power checks the powers of alpha and helps build LogOf. Gf8Multiply checks every product against the sum of logarithms. GeneratorPolynomial(roots) is compared, as logarithms with the constant term first, against 3 1 0 3 0 for four roots and 3 4 0 for two. EvaluateAtPower(word, r) is called for r from 1 to roots to assert zero syndromes, and again after corrupting a symbol to assert that at least one syndrome is nonzero. The payload test's ExpectZeroSyndromes runs the same evaluation loop per codeword. Each of these couples the tests to the field layer instead of to what the encoder promises.

I want both tests to include "rs_gf8_encoder.h" and use only EncodeCodeword plus two helpers in the test namespace: a multiply, and a predicate that says whether a word has zero syndromes for a given number of roots. The field layer can then change, and probably stop being a separate header, without touching these tests. The multiply stays under test because the products still need pinning. Powers do not need their own helper. A local Power that multiplies by 2 repeatedly gives alpha^e, and its agreement with the table 1 2 4 3 6 7 5 over 14 exponents checks the multiply in turn. LogOf just switches to this local Power.

The generator check is the delicate part. I could keep exposing GeneratorPolynomial, but I would rather read it off the encoder. For systematic encoding, the data 0, …, 0, 1 means the message polynomial is x^roots. The parity is then x^roots mod g, and since g is monic of that degree, the codeword is g itself, highest power first, behind the leading zeros. So each case becomes data {0, 0, 1} with a length: n of 7 gives four roots and n of 5 gives two. I walk the codeword backwards to get the constant term first and stop once I have as many logs as expected. That stopping rule matters because the leading zero symbols would otherwise be appended, and LogOf returns -1 for 0. The failure message reports the root count as c.n - 3, since every case carries three data symbols.

In the exhaustive test, the per-root assertion loop collapses into one assertion that the encoded word is a codeword. The corruption step still XORs 1 + value % 7 into position value % n, so the flip is never zero. The detection flag then becomes an assertion that the word is no longer a codeword. This is the same property as before, since the predicate is true only when every syndrome for r from 1 to roots vanishes. The other assertions stay as they are: the word size equals n, and the data leads the word. The latter uses std::equal, so I add <algorithm> explicitly rather than relying on a transitive include.

Outside this file, ExpectZeroSyndromes in the payload test should include the new header and replace its loop with one EXPECT_TRUE on the predicate, passing n - DataSymbolsOf(n) roots. Its message loses the per-root detail and keeps the codeword offset. The predicate has to accept a span, because that test passes a subspan of the whole symbol stream. I still need to confirm the helper's signature fits both call sites.

The tests should keep pinning several things. The power sequence must cycle with period 7. Every product must match the sum of logarithms, with zero annihilating. The codeword of 0, 0, 1 must reproduce the known generator logs for both lengths. Every codeword of every shape must pass the predicate, and a single-symbol corruption of each must fail it.